When a grouping query has a very large number of distinct groups, the engine can spend a long stretch rehashing its group table with no sign of life. During that time cancellation or progress checks probably do not run. The rehash should stay responsive like the rest of the grouping work, so long queries on high-cardinality keys can still be interrupted or observed.

Right now `Grupos` owns an open-addressing table. `Redimensionar` clears `ranuras_` to `kVacia` and reinserts every existing group by hashing `Clave(grupo)` and probing linearly. The constructor starts it at 1024 slots. When the table grows, that loop runs over all of `cuentas_` without yielding. `Agrupacion::Ejecutar` already has a `latido` in scope, presumably calling it while it reads records. Inside the table, though, nothing beats, so one resize over millions of groups becomes a silent pause. I plan to give `Grupos` a reference to the `Latido` in its constructor and keep it as a member. The constructor loses its `explicit`, since it now takes two arguments. In the reinsertion loop I call `latido_.TalVez()` whenever the low 16 bits of `grupo` are zero. That keeps the per-iteration cost to a mask test, and it also fires at group 0.

A reference member makes `Grupos` non-assignable. That is fine here, because it is a local in `Ejecutar` and `latido` outlives it. If `TalVez` can throw to cancel, the table may be left half-rebuilt. That probably doesn't matter, since the whole execution is abandoned, but the caller's handling still needs a look. A test should build more than 65536 distinct keys so that at least one resize runs past the first beat. It should check that `TalVez` fires during the resize, and that group counts and results stay the same as before.